The C sources are formatted inconsistently: short functions sit on one line, enumerators and table entries are packed several to a line, and trailing comments are padded by hand to line up. I want the whole project, this header included, brought to one consistent formatting style with no change in behaviour, so that later diffs show only real edits and no whitespace noise.

Today this header packs the enumerators into grouped lines under the per-pixel, per-channel and per-run comments. The trailing comments in the Code, FormulaError and picture structs are padded with extra spaces so they line up. The other sources are just as mixed: one-line helpers such as wadd, isDigit and handleSize, long signatures like rt_run wrapped by hand, and the kNames table squeezed four entries to a row. I am reformatting every file in one consistent pass rather than tidying pieces by hand, so later style drift can be fixed the same way. Every change must be whitespace only.

The enumerators need the most care. Their order gives the values that index vars and build the varsUsed bit masks (for example 1u << V_D), so each one must stay in place with V_COUNT last. The group comments must stay too. In the runtime, the declaration of negY, negX and steep in angle comes out with odd spacing around the comparisons. It still means the same thing, but I will check it by eye. A test should show that the project builds without new warnings, that the existing tests still pass, and that running the formatter again changes nothing.